The check that decides whether a display server is reachable before SFML creates its window is needlessly fragile. It loads libX11 at run time by a hard-coded soname and looks up its functions by name, and it reports "no display" whenever that library name or lookup fails. The check should call Xlib directly through the normal link, so that it depends only on the library SFML already uses.

Right now, displayAvailable() on non-Apple systems calls dlopen on "libX11.so.6" and fetches XOpenDisplay and XCloseDisplay with dlsym through casts to function pointers. It opens and closes a display, then calls dlclose. If the soname differs or the library does not load, it returns false even though SFML itself would probably run fine. That would silently disable windowed mode. The casts also hide the real signatures. Since libX11 is SFML's own dependency, linking against it is cheap, and calling XOpenDisplay(nullptr) directly is simpler and checked by the compiler.

I don't want to include X11/Xlib.h, because its macros and types (Screen, Status, None) collide with names in the launcher and in SFML. So I declare just the two functions myself inside extern "C", using a forward-declared _XDisplay, and only under !defined(__APPLE__). The <dlfcn.h> include goes away. The build probably needs to link X11 explicitly now instead of relying on SFML to pull it in transitively, and that needs checking. A test should pin down that displayAvailable() returns false with DISPLAY unset and true when a display can be opened.